Three short-lived canvas modes are built from flags scattered through the editor: picking the next stitching hole, choosing the mirror line for line symmetry, and moving the mandala centre. Each one hooks into the mouse and Escape handlers in its own way. Escape checks them in a fixed order, and the mandala centre intercepts mouse events before the active tool ever sees them. Because of this, the modes do not end cleanly when the user switches tools or replaces the document. Each such mode should act like a tool placed over the current one. It should take the canvas input until it finishes, Escape is pressed, or another tool is chosen.

Today each mode lives as a boolean in the editor's render flags: FSelectNextStitchingHoleMode, FInLineSymmetryMode and the mandala's FIsMandalaCenterChangeMode. The mouse handlers call mandalaCentreMouseDown, mandalaCentreMouseMove and mandalaCentreMouseUp ahead of tool_, and return early when one of them takes the event. escapeKeyDown clears the stitching flag first. After some shared resets it calls endLineSymmetryMode. actLineSymmetryExecute marks the targets, deselects them and raises the flag. mirrorTargetsAbout lowers that flag itself. chooseTool and documentReplaced know nothing about any of this, so a mode can survive past the thing that ought to end it.

The cause is that these modes are input owners with no place to live, so every event path has to ask each flag in turn. What I want is one temporary tool, held in a temporary_ slot above tool_. The editor gets pushTool(TTemporaryMode) and popTool(), plus an inputTool() accessor that returns the temporary tool when there is one and the active tool otherwise. Wheel, down, double click, move and up all go through inputTool(). The mandala hooks and their early returns disappear. Escape reduces to calling stepBack() on the temporary tool when one exists. The temporary tools are built by makeTemporaryTool in a new header. They reach the editor through the tool context, so the context gains markSymmetryTargets, mirrorSymmetryTargetsAbout, selectSymmetryTargetsAgain, linkNextStitchingHole and popTool. That means linkNextStitchingHole and the symmetry helpers become public on the editor. endLineSymmetryMode is renamed selectSymmetryTargetsAgain because its flag-clearing job goes away. actLineSymmetryExecute only pushes the tool, and only when something is selected. markSymmetryTargets presumably runs from the tool's enter. I prefer this to keeping the flags and simply adding checks to chooseTool and documentReplaced. Those checks would multiply with every new mode, and the mouse path would still have to ask each flag in turn.

The hardest edge case is a temporary tool popping itself while one of its own handlers is still running. Destroying it at that moment would pull the object out from under its own stack frame. So popTool moves the tool into retired_ and calls leave(); retired_ is replaced on the next pop. pushTool pops any existing temporary tool first, so a second push replaces the first. chooseTool pops before it leaves the active tool. documentReplaced forwards the replacement to the temporary tool and then pops it before the regular tools forget their state. chkMandalaModeChange and mandalaKeyDown pop instead of clearing the centre flag. btnSetNewMandalaCenterClick pushes the mandala-centre mode.

Some pieces still need a look. The renderer and anything else that reads the old flags probably draw the mode hints from them, and will have to ask the temporary tool instead. The mandala-centre tool has to reproduce the old behaviour: the centre follows the sticky point or the mouse, and the left-button release ends the mode. That release path is now guarded by FView.FIsMouseDown, which the old mandala hook bypassed. I also need to check that the stitching-hole command pushes its mode instead of setting the flag.

Tests should cover several things. Escape in line symmetry reselects the targets. Clicking a line mirrors copies and pops the tool. A miss keeps the mode. Choosing another tool or replacing the document drops the temporary tool. A temporary tool that pops itself from mouseUp causes no crash. Pushing twice leaves only the newer tool.